The test for whether value lists ask the kernel for transparent huge pages only checks a very large list and a tiny one. The threshold is never pinned: a list with room for exactly one 2 MiB large page should be advised, and one a small page short of that should not. The test should check both cases and the existing extremes.

Today `LargeListsAskForLargePages` reserves 16Mi values and 1000 values. It looks up the mapping flags for " hg" at one point: 8Mi values into the large list, and the start of the small one. That guards the extremes but would not notice the cutoff in `reserve` drifting, or an off-by-one where exactly one large page of room is treated as too small. I am turning the test into a table of rows, each with a value count and whether advice is expected. The rows are 16Mi values, `kValuesInLargePage` (2 MiB divided by `sizeof(std::int32_t)`), that count minus 1024 (one 4 KiB page less), and 1000. Each row gets its own `ValueList` and a `SCOPED_TRACE` so a failure names its size. I probably also need to check how `reserve` compares against the large-page size so the boundary row passes.

For every row I check the flags at the last value, `data() + values - 1`, not at a fixed offset. That works for the small sizes too, and it tests that the advised mapping covers the end of the list, not just its start. The skip when the kernel has no transparent huge pages stays.